When a page asks the host to navigate through the web.browser namespace (navigate, back, forward, home, reload, reloadNoCache), the call goes straight to the engine and the reply is sent immediately. That reply, and anything else the host sends in the meantime, can run in the old page while the navigation is already underway, or land in the wrong document. The page's own navigations should be treated the way the host's navigations already are. The reply should reach the page only if the navigation brings no new document, and be dropped if a new document replaces the page.

Right now each handler calls the browser directly: Navigate(url), GoBack, GoForward, Navigate(DefaultURL), Refresh, RefreshIgnoreCache. It then replies at once, with "true" or with the engine's boolean. Nothing marks a navigation as pending from that moment. So the reply is delivered into a page that may be on its way out. The form already has NavigateOwn, which it uses for its own navigations, for example the Refresh after a process failure. That is the road where a navigation counts as pending from the call, and where replies are held until the outcome is known.

I'll route every page-initiated navigation through call.form()->NavigateOwn. Navigate and home keep their boolean answer from the lambda's result. The void-style methods go through a small helper that takes a TWVBrowserBase member pointer, since four handlers share that shape. I pass the call into NavigateOwn rather than pre-marking the navigation myself. NavigateOwn presumably handles refusal by releasing what was held, so a rejected Navigate still answers false at once.

Some cases need care. Back or forward with no history starts nothing, so the reply should appear immediately. A fragment navigation keeps the document, so the reply runs at the navigation's end. Reloads and navigating to the same URL bring a new document, so the reply is dropped. RefreshIgnoreCache may be accepted with no start following, so the reply should come only once the start bound passes. A table-driven test should pin each of these down, along with an engine failure answering false immediately. It should also check that no start is left awaited afterwards.